Several test files each carry their own hand-rolled little-endian byte helpers and assemble the RIFF/WAVE header by hand to make PCM WAV fixtures. The copies differ in small ways: some hardcode the byte rate or the RIFF size, one uses raw escaped byte strings. That makes them easy to get subtly wrong. The tests should build WAV fixtures from one shared description of rate, channels, bit depth and sample data.

Today this test defines a local `le(value, bytes)` and uses it in `toneWav` eleven times. It writes each 16-bit sample twice, once per channel. Then it hand-assembles the fmt chunk (format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), the data chunk and the RIFF wrapper. The benchmark-style test, the playlist test and the length probe test each repeat this with `le16`/`le32` or their own `le`. Some hardcode derived numbers like 176400 or `36 + dataBytes`. So I'm adding a shared test-support header, probably `tests/support/wav_bytes.h`. It offers `littleEndian(value, bytes)` and `pcmWav(rate, channels, bits, samples)`, which works out the byte rate, block align and chunk sizes itself.

Callers keep their own sample generation. Only the header assembly moves, so each fixture's audio content stays as it is. In `toneWav` the per-sample stereo duplication becomes `littleEndian(...).repeated(2)`. The 8-bit mono silence case goes through the same `pcmWav` with 8000 Hz, 1 channel and 8 bits, so the helper must derive block align and byte rate correctly for that too. A test for the helper should check that its output matches the old bytes for both the 16-bit stereo and the 8-bit mono cases, including the RIFF size of 36 plus the data length.